Saving the spreadsheet or a chart as a metafile, or copying it, gives readers a picture at the wrong size. These views are laid out in the canvas's own pixels and have no room scale, yet the exported picture is still sized as if they were a scaled room drawing. An outside reader should show a spreadsheet or chart snapshot at the size it has on screen at the reference device's resolution, with its own shape, in both WMF and EMF. Plan, 3D, wall and item snapshots should keep their current room-based size. The output test should cover the spreadsheet and the chart as well.

`ViewDrawingOf` always reports the `fit` from `FittedView` through `zoom`, whatever the view mode. `ToFile` reads that value as `pixelsPerUnit` once the drawing is made and passes it to `DrawnBounds`. `DrawnBounds` converts the recorded pixel rectangle back into scene units for the placeable WMF header. For plan, 3D and wall views this is right. The spreadsheet and charts (`G.ViewMode == 3`) are laid out directly in canvas pixels, though, so the `fit` measures nothing in them. The header then claims a size in room units that the picture never had, and a reader scales it wrongly. The shape can still come out right. Only the absolute size is off.

My fix is to report a zoom of 0 for view mode 3, meaning "no scale of the room". `DrawnBounds` then treats a non-positive (or NaN, since the test is `!(pixelsPerUnit > 0)`) value as a request to keep the size on the reference device. The header works in 180 units to the inch, each standing for 256 scene units, so the fallback is `ref.dpiX / (180.0 * 256)` pixels per unit. With that value the drawn pixels at the reference resolution come out as the right number of header units. `DrawnBounds` needs the `MetafileReference` for this, so I'm adding it as a parameter and passing `ref` from `ToFile`. I'm also updating the comments on `ToFile` and `DrawnBounds` to say what 0 means.

I considered making up some zoom for the sheet inside `FittedView`. That would give the sheet a room scale it does not have, and it would tie the export to whatever the fit calculation happens to be. Handling "no scale" at the single point where bounds are computed keeps the meaning clear. An empty drawing still returns an empty box, and the existing clamping to the int32 range still applies. I'm using only `dpiX`. That probably matches the reference devices in use, but a device with different horizontal and vertical resolution would need a look.

The test loop gains "spreadsheet" and "chart" cases. They use view mode 3, with `G.GraphKind` 1 for the chart. The test gives the last placed item a price and sets `SpentTotal` so that there is something to tabulate and plot. These pictures can be larger than 768 x 512, and wmf2svg shrinks anything bigger than that by default. So the wmf2svg call needs `--maxwidth` and `--maxheight` raised, or sizes could not be compared.

Beyond the aspect check every kind already gets, the sheet and chart cases should pin the size. wmf2svg reports the header's units at 180 to the inch, and emf2svg-conv reports the drawing's pixels at 96 dpi. So the WMF width times 96/180 should match the EMF width to within 2. That ties the WMF header to the on-screen size without depending on any room scale. Plan, 3D, wall and item snapshots keep their current path through `fit`, and the loop still checks their aspect.